The main window still owns the handlers for the dictionary chooser's commands: picking or typing a title in ComboBoxSlovnik, "Další slovník" (F9), "Předchozí slovník" (F10) and their two quick-command buttons. The chooser only offers plain change, next and previous calls that the window forwards to. Everything that belongs to choosing a dictionary should live with the chooser, so the window stops growing and the behaviour sits in one place. The startup tests must keep checking the same things: no wrap-around at either end, the word field cleared on a step, and nothing happening when the chooser is empty.

Today the startup tests drive dictionary switching through the window: they call `f.window().Dalslovnk1Click()`, `Pedchozslovnk1Click()` and `ComboBoxSlovnikChange()`. The window probably just forwards these to the `DictionaryChooser` methods `next()`, `previous()` and `change()`. The chooser already connects `activated()` and `textEdited()` on the box itself. The menu actions and the tool buttons, though, are wired somewhere in the window. That leaves the chooser's logic split across two classes, with a layer of forwarders in between.

I want the chooser to receive every widget it works with and to connect them itself. Its constructor will take one `ChooserWidgets` record holding the box, the two actions and the two tool buttons, not just the box. Its handlers will take the names of the commands they serve: `ComboBoxSlovnikChange`, `Dalslovnk1Click` and `Pedchozslovnk1Click`, plus `ToolButton6Click` and `ToolButton5Click` that call the last two. I could keep the short names `next()` and `previous()` and leave the forwarders on the window. But then the window keeps five one-line methods that add nothing, and the tests would go on reaching the behaviour through a class that doesn't own it. Naming the handlers after the actions also makes the wiring easy to check against the form.

So the tests change their route, not their checks. Each call goes through `f.window().chooser()`, the same way the shell tests now reach the page commands through `f.window().shell()`. The window still needs to expose the chooser through that accessor, and it can drop its old forwarders and connections. Any other caller of the old window methods, or of `change()`, `next()` and `previous()`, needs a look.

The store's `headwordCount` and `dictInfo` are turning into accessor functions in the same step. The checks that read `f.state().store.headwordCount` as a field must call `headwordCount()` instead. The chooser's `loadDictionary` will use `dictInfo()` and now takes an optional file-name record, so loading an explicit set goes through the chooser too.

The edge cases the tests pin down must stay exactly as they are. Stepping back from index 0 does nothing. Stepping forward from index 2 of three sets does not wrap around, and the loaded headword stays "aaaa". Stepping to the next set clears text typed into `editSlovo`. Choosing index 1 when that set won't load leaves the first set's headword "afirst" in place. With no lexavo.ini and the wanted set missing, the count is 0, the caption and label fall back to the English defaults, and choosing index 0 loads "acze". With an empty chooser, both steps are harmless and the count stays 0.

For the tests, calling the chooser's handlers directly keeps the existing assertions meaningful, because they hit the same code the actions will trigger. It would also be worth one check that triggering `Dalslovnk1` or pressing ToolButton6 really reaches the chooser. The wiring has moved into the chooser's constructor, and a missing connect would otherwise go unnoticed by tests that bypass the widgets.